Two problems in the shared helpers. Certificate and TLS code passes the byte array before the search pattern, so its calls to the byte-search helper fail to match the existing declaration, and that order should be accepted as is. Separately, adding an owned item to the pointer list leaks the item if the insertion itself fails.

FindStringInBytes is declared only as (pattern, array, start). It returns the first 0-based index at or after start, or -1. The certificate and TLS callers write the array first. I don't want to rewrite every call site, so I'll declare an overload taking (const ByteArray&, std::string_view, int64_t) with the same meaning. It can forward to the existing one with the arguments swapped, and its definition has to be written wherever the original lives. The two overloads differ in the types at the first two positions, so a call resolves by argument order and nothing becomes ambiguous.

The unique_ptr Add currently calls item.release() before delegating to the raw-pointer Add. If push_back throws, the pointer is already released and the object leaks. Instead I'll push item.get() first and release only after the push succeeds, then return Count() - 1 the same way the raw Add does. A test should check both argument orders give the same index, including -1 and a nonzero start, and that the returned index is the new last position.